Loading a bitmap file whose pixel data ends before all rows are present, for example with a pixel cut off, should fail rather than yield an image. Qt's reader accepts such a file and fills the missing pixels with black. The surface loader should reject it outright, reporting failure, so that a truncated or corrupt file never appears as a picture with silently invented content.

The test walks a table of bitmap cases. For each one it compares what CreateSurfaceFromBitmap produces against QImage reading the same path. It expects E_FAIL only when QImage comes back null, and otherwise expects matching pixels. The "a pixel cut off" case is built with Bitmap(5, 3, 24, 0, 2), which probably drops trailing bytes of the pixel data. It is marked as not plain, so Qt is expected to read it. Qt does load it, padding with black, so today the test demands that our loader agree with that padded image. I want the opposite: such a file should load nowhere.

The simplest way is a per-case field, defaulted to false so the other rows stay untouched, and set only on the cut-off case. When it is set, the test expects E_FAIL regardless of what Qt does. Deriving the expectation from QImage alone cannot express this, because Qt succeeds here. The loading code in the display surface path probably also needs to check that the file holds the full padded row data before decoding, including when it hands off to Qt. That check still needs a look.